The test for the integer mean of two 16-bit samples checks HalfSumRoundHalfEven against RoundHalfEven, another function from the same code. If both are wrong in the same way, the test still passes. It should instead compare against the C library's rounding of the halved sum. That gives an independent reference for ties-to-even behaviour on both sides of zero.

Right now the exhaustive loop sweeps every `a` from -32768 through 32767. It pairs each with the `b` values -32768, -1, 0, 1 and 32767, and asserts that `HalfSumRoundHalfEven(a, b)` equals `RoundHalfEven((a + b) / 2.0)`. The trouble is that the oracle is a helper from the code under test, so a shared mistake in tie handling, especially for negative halves, would go unnoticed. I'll use `std::nearbyint` as the reference instead. It rounds using the current floating-point mode, which is round-to-nearest-even by default, so it is an outside oracle for exactly the behaviour we want. I'm choosing it over `std::round`, which rounds ties away from zero and would give the wrong expected values for something like 2.5.

This needs `<cmath>` included. Every halved sum of two 16-bit values is exactly representable as a double, so no precision is lost before rounding. The assertion now compares an integer with a double. That should be fine as long as the return type converts exactly, but I'd still like to look at `HalfSumRoundHalfEven`'s signature. I'll keep the explicit spot checks at 1.5, 2.5 and -1.5. I'll also drop the braces on the loops and rewrite the comment so it names the reference and its tie behaviour.